Replacing a file on disk is less robust than it should be. If a write exceeds the process's file-size limit, the whole program is killed by a signal instead of the write simply failing. After a replacement or job-file commit, nothing forces the folder entry to disk, so a crash can lose the new file. A job committed with a backup name equal to its own name removes the job itself. Reading text lines has no length bound. Write failures should come back as ordinary errors, commits should survive crashes, and over-long lines should be reported rather than read without limit.

Today WriteFileReplacing writes to a temporary name with a ".XXXXXX" suffix and renames it over the target, and TJobFileWriter follows the same pattern and ends Commit with a bare rename. A write past the file-size limit raises SIGXFSZ, whose default action ends the process, so no error ever reaches InOutRes. I want that signal ignored so the write fails with an errno that the existing paths report. The disposition is process-wide, so I set it once behind a static initialiser and call it at both writer entry points rather than relying on every program to do it at startup.

After the rename I open the containing folder and fsync it. The folder is the path up to the last '/', "." when there is none, and "/" when the slash is the first character. I tolerate EINVAL and EROFS, since some filesystems refuse fsync on directories. A failure here means the new file is already in place but its durability is unconfirmed; I still report it, through InOutRes or Commit's return value. In Commit, a backup path equal to the target must be refused with EINVAL before anything is unlinked.

For reading, a bounded variant clears the line, reports end-of-input when the first read hits EOF, drops '\r', and returns a too-long status as soon as a character would push the line past the limit. That consumes the character that overflowed and leaves the rest of the line in the stream, and callers must handle that; the header probably needs the new status enum and declarations. Tests should pin a line of exactly the limit against one character more, CRLF input, a read error setting InOutRes, a backup named like the target returning EINVAL with the target untouched, and a small file-size limit turning a write into a false return instead of termination.